The Update tab has buttons for browsing, fetching and starting firmware and airport-database updates, but nothing happens when you click them. The firmware and airport transfers should be started from those buttons and show their progress on their own bars and in the status bar. Closing the window while a transfer is still running must not tear the window down under the worker.

The header has slots for save, load and the color pickers, and connectSlots wires save, load and update. The six Update-tab buttons (browse, fetch firmware, start update, and the three airport ones) have no handlers, so I am declaring slots for them and connecting each in connectSlots. The firmware file choice and download go in fetch_flows.cpp, and every chosen or downloaded file goes through one selectFirmwareFile check with an expected SHA-256. The transfers themselves go in update_tab.cpp, with handlers for when the firmware thread and the airport transfer finish. Workers run off the GUI thread, so I am adding a public showTransferProgress that the workers only reach through queued calls. A flag picks the firmware or airport bar.

The destructor currently calls disconnect(), then waits at most 5000 ms on each thread and moves on. A worker still running after that would post to a dead window or use a reset manager. I am keeping the 5 s wait as the normal case, logging a warning, and then waiting with no limit. A test should close the window mid-transfer and check the worker ends before comms is reset.